The two whole-frame benchmarks each carry their own copy of the same per-frame loop. One is tuned to an AM broadcast station with neighbours, and the other starts at the receiver's initial tuning. If someone changes what a frame involves in one of them and forgets the other, they can quietly stop measuring the same work. The loop should live in one place, so both benchmarks always time identical per-frame work.

Right now BM_WholeFrame and BM_WholeFrameAtStart differ only in how they build their Rig. The first uses 6'070'000 with kDsb. The second takes its frequency and demod from a fresh DeviceModel's state, with the frequency divided by 10. After that, both run a copy of the same loop. Each iteration ticks r.model, renders r.audio into r.pcm while feeding r.measured back, renders the spectrum line into r.heights to get a status, builds the frame into r.body, acknowledges the builder's last number, advances r.t by 0.0125, and calls DoNotOptimize on the body. Nothing in that loop depends on which benchmark is running, so the duplication just gives the two copies room to drift apart.

I'll move the loop into one plain function that takes the benchmark::State and the Rig by reference, and have both benchmarks call it after building their Rig. I'm not using a fixture or a BENCHMARK_CAPTURE with a frequency argument, because the start case works out its tuning from DeviceModel rather than taking a literal. The function still has to run the loop over the caller's state, so the timing loop and its iteration count don't change, and the per-iteration work and r.t step stay exactly as they are. I'll move the AM-station comment back onto BM_WholeFrame and give the shared function its own comment saying what one frame covers. Both benchmark registrations keep their names, so earlier results can still be compared.